The layering check decides which platform files belong to the Qt-free core by reading a list of core files from the platform CMakeLists. The build now names the Qt widget files instead. The check should follow that: listed widget files count as the platform layer, and every other platform file counts as core. A new platform file should then fall under the stricter rules unless someone deliberately marks it as a widget.

Today `module_of` puts a `platform/` file in "platform_core" only if its stem is in the list from `read_platform_core` and it sits directly in `platform/`. Every other platform file lands in "platform". That list comes from the `set(EL_PLATFORM_CORE` line in platform/CMakeLists.txt. So an unlisted file quietly gets the looser layer, which is the wrong default for a check meant to keep Qt out of the core. I am inverting the rule. The reader looks for the widgets line, and `module_of` returns "platform" when the stem matches a listed widget and "platform_core" otherwise. I am also dropping the `parent_path() == "platform"` condition, so any file under `platform/` whose stem matches a widget, including one in a subfolder, counts as a widget. If the key line is missing, the list is empty and every platform file is classed as core. That fails loudly rather than letting files through.

Every caller has to follow the rename. `layer_violations` classifies both the including file and each included path with the new list, and the tests change as well. The `PlantedTree` fixture has to write the new key, here with `controls dialogs`, and the module-lookup test reads the list through `read_platform_widgets` from `EL_SOURCE_DIR`. The real platform CMakeLists probably needs the matching variable too. The tests should pin down that a listed widget stem maps to "platform" and that an unlisted platform file maps to "platform_core".